When the output file cannot be written, mostel still prints "Success!" and the filtered-pixel summary before it reports the error. A full disk, which writing to /dev/full reproduces, probably goes unnoticed or is reported without its real cause. Writing straight over an existing output can also leave a truncated PNG behind.

Instead:
- The summary should appear only once the file has actually been written.
- Failures should name the path and the system's reason, such as "No space left on device", and exit with status 3.
- A regular output should be replaced whole and keep its permissions.
- A symbolic link should be followed and remain a link.
- A named pipe should be written in place.
- No stray file should be left next to the target.

Today RunMostel runs EdgeScale3x, flushes stdout, and then hands the scaled pixels to lodepng_encode32_file with the output path. The existing test for an unwritable path shows the consequence: "Success!" is already at the start of stdout even though the run then fails with status 3. The summary is probably printed inside the scaler, so it runs ahead of the write. The write itself is LodePNG's file helper. All I get back from it is a LodePNG error code, and I doubt it checks every short write or the close. That is why /dev/full is a good probe. It also opens the target and writes into it, so an interrupted or failed run leaves a half-written PNG where the old image was.

My plan is to split encoding from writing. I encode into memory with lodepng_encode32, which uses the same settings as the file call, so the bytes do not change. An encode failure gets its own message, "could not encode". LodePNG's allocation failure, error 83, maps to the usual memory-exhausted message. The buffer then goes to a new output module that checks every write, retries on EINTR, and treats a zero-byte write as EIO. The module returns a strerror reason, so the stderr line carries the path and text like "No space left on device". The summary moves into RunMostel. For that I call EdgeScaleBlocks with a ScalerCounts, and I print only after the write succeeds.

For regular files I write a hidden, uniquely named file in the same directory as the target and rename it over the target. Creating the temp in /tmp would be simpler, but the rename could then cross file systems and stop being atomic. The new file has to take over the old file's mode, because the test sets owner read/write plus group read and expects exactly that back.

Symbolic links need care, because renaming over the link itself would replace it with a regular file. So I resolve the chain first, with a hop limit, and that includes a dangling link whose target does not exist yet. Then I write beside the final name. Pipes and character devices such as /dev/full cannot be replaced by a rename, so anything that is not a regular file or missing gets opened and written in place. A terminating signal mid-write would leave the hidden file behind. I therefore keep its name in a static buffer and install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that unlink it and re-raise, leaving any signal the caller ignores ignored, and I restore the previous handlers afterwards.

Beyond the writer itself, this needs a header for the module, the include and new calls in RunMostel, and the new source in the build, which still needs a look.

The failure test should run both a missing directory and /dev/full. For each it should check that "Success!" is absent, that stderr names the path, and that the status is 3. It should also check that nothing was created in the missing directory and that /dev/full reports the disk-full reason. A second test should cover:
- An existing file with old contents comes out byte-identical to a fresh output, with its mode kept.
- A dangling link and a link to an existing file both remain links whose targets hold the PNG.
- A FIFO, read by a background cat, delivers the full image and is still a FIFO afterwards.
- Listing the directories finds no leftover name containing ".png.".